Turning an entry of an engine image list into a Qt icon is done inline in the formula editor's toolImage. It checks only the upper bound, so a negative index reaches GetImage. Other dialogs also need such icons. The conversion should exist once, be shared by dialogs, and return an empty icon for any index out of range.

Today toolImage in the formula editor fetches GetResources()->ToolImages() and builds a QIcon from QPixmap::fromImage(GetImage(AIndex)). It guards against a null list and against AIndex >= Count(), but a negative index still goes through to GetImage. Other views probably want the same conversion, and copying it would copy that gap. I'll put a free function next to the shared dialog controls that takes the list and index. It is declared in the controls header with a forward-declared TImageList, so callers don't have to pull in ImageList.h. The guard becomes null, below zero, or at or past Count(), and each of those returns an empty QIcon.

toolImage then turns into a one-line call. The formula editor includes the controls header and drops its own ImageList.h include. Tests should check that a null list, index -1 and index Count() each give a null icon, and that a valid index gives a non-null icon.